The amortization chart and the payment detail accept the loan state's RoundAdd without checking it. The program only ever sets 0.5 (round to the nearest cent) or 0 (round down), but the chart code is reused elsewhere. A NaN, negative or huge value currently reaches the interest calculation and the rebate column unchecked, while the earned total is only clamped afterward, so the columns disagree or show garbage. Any RoundAdd should give sensible, consistent cent rounding in every column, with NaN treated as rounding to the nearest cent.

The chart code uses state.RoundAdd in several places. The detail filler passes it to ComputeInt. It adds it to the interest cents before truncating to get the earned amount. AppendAmortizationChart also passes it to ComputeInt and adds it to the rebate share before truncating for the rebate column. Only the earned-amount path guards against bad values, by wrapping the result in ClampedCurrency, which the existing comment says keeps an absurd RoundAdd from reaching an integer conversion. The interest calls and the rebate column take the raw number.

The root cause is that the addend itself is never constrained; only one result is. A NaN RoundAdd gives a NaN rebate cell, and a large one inflates every rounded figure. A negative one can push values downward by more than a cent. Clamping each result would only hide this. It would also leave the columns inconsistent, because interest, earned and rebates would each be rounded under a different effective rule. So I want one helper, CentAddend, that maps NaN to 0.5 and clamps everything else to between 0 and 1 inclusive. I compute that value once: in the DetailFiller constructor as a member roundAdd_, and as a local roundAdd at the top of AppendAmortizationChart. Every rounding site then uses that value, including both ComputeInt calls, which get the bounded addend too.

I picked 0.5 for NaN because rounding to the nearest cent is the usual setting and the least surprising reading of "no usable value". The range 0 to 1 covers the two values the program uses. Infinity clamps to 1 and negative infinity to 0, so they need no special case. An upper bound of 1 inclusive means a whole-cent amount can be bumped up by a full cent. That is odd but bounded, and it stays within what a caller could plausibly mean.

Once the addend is bounded, the earned-amount path no longer needs the double round-trip through dollars and ClampedCurrency. interestCents comes from CurrencyToCentsTruncated, so it is already a whole number of cents within range. Adding at most 1 and truncating can be converted straight to an int64 and handed to CentsToCurrency. That also avoids the divide-by-100 in floating point. The old comment about absurd values no longer applies there, so it goes. I should still confirm that the currency's cent range leaves room for the extra cent at its very top. That is probably true, since the currency type stores finer units than cents. The rebate path keeps its double truncation, now with the bounded addend.

Other callers of ComputeInt outside this file may still pass RoundAdd unchecked. I should look at how ComputeInt treats its rounding argument, but I am not widening this change to them. The payment cents in the detail filler still use a fixed 0.5, which is deliberate and unrelated.

Tests should check that RoundAdd of 0.5 and of 0 give exactly the same chart and detail output as before. NaN should give output identical to 0.5, and a large positive value or positive infinity output identical to 1. A negative value or negative infinity should match 0. In each of these cases the rebate column must contain finite numbers, and the earned total must agree with the interest rounding.